The TDS select benchmark's prepared-statement path fails against SQL Server. It calls sp_executesql with the statement text and the parameter declarations, but the server rejects them because it requires both as Unicode (nvarchar). The benchmark should send these two arguments in a form SQL Server accepts, so the parameterized query path can actually be run and measured.

In the parameterized branch, the code sets up an RPC to sp_executesql with dbrpcinit. It passes @stmt (m_statement) and @params ("@P1 int") as SYBNVARCHAR, and @P1 as SYBINT4. SQL Server insists that sp_executesql's statement and declarations be nvarchar. SYBNVARCHAR is a Sybase type code, and db-lib probably does not put it on the wire as TDS nvarchar (0xE7) UTF-16 toward SQL Server. The likely result is that the server refuses the call and dbsqlok fails. db-lib's header has no name for TDS nvarchar. db-lib does convert the client's UTF-8 to UTF-16 when the type is 231, though, so I define a local constexpr for 231 with a comment explaining it and pass it for both text parameters. This beats hand-converting the strings to UTF-16 myself, which would mean new buffers and byte-length bookkeeping.

The lengths passed stay in client bytes (m_statement.size() and sizeof declarations - 1), which fits db-lib doing the conversion. The value is ASCII, so byte and character counts match. @P1 is still SYBINT4. A test should run this prepared path against SQL Server and check that dbsqlok succeeds and the selected row for the KeyID comes back.